When a run ends, the game-over screen does not say whether the run was sent to the online board. Players cannot tell whether their score was submitted, is still pending, or failed. The screen should show a line with the current online status for the last run.

Today the scores code fills the game-over layout's lines, such as "#best" in scores_show_game_over_line, and nothing there reports on online submission. The online module probably already tracks the last run's submission state. I'd expose that as a status string through online_last_run_status() and write it into an "#online" label in assets.game_over_layout. The layout asset probably still needs that label added. Submission is asynchronous, so the text can change while the screen is up. For that reason I'd refresh it every frame from draw_hud while g.game_over is set, just before draw_game_over_screen, rather than setting it once at game over.

Refreshing every frame means label_set_text would rebuild the label each time. To avoid that, I compare with strcmp against l->text and only set the text when it differs. layout_find_label may return null if a layout lacks the label, so I check for that. A test should pin down two things: the label follows status changes, and its text is left untouched when the status has not changed.